The feature and target over the sampled rows are two separate, nearly identical structures. Each holds a categorical flag, numbers, integer codes and a count, but under different field names. The sampling code builds them with two copy-pasted functions, and the tests need four near-duplicate helpers. The two should become one representation with one set of field names, so sampling, constant checks and test fixtures are written once. The tree must keep fitting and predicting exactly as before: same splits, same thresholds, and ties still going to the smallest label.

In the tree fitting code, the numeric path reads classification targets through `target.classes` and sizes the `left` and `right` class counts from `target.class_count`. The categorical path sizes its per-category arrays from `feature.category_count` and `rest_classes` from `target.class_count`. All of these are the field names of two structs that differ only in naming and in the element type of `numbers`. The feature holds floats, so splits see single-precision distinct values. The target holds doubles.

The duplication spreads outward. The sampler has a `sampled_feature` and a `sampled_target` that differ only in which fields they fill and whether they cast to float. `is_constant` reads `class_count`, and the tests carry `numeric_feature`, `categorical_feature`, `numeric_target` and `class_target`. I want a single `Sample` with `categorical`, `numbers` as doubles, `codes` and `count`, and `Feature` and `Target` kept as aliases of it. Keeping the aliases means the tree signatures, such as `Tree::fit_numeric(const Feature&, const Target&, ...)` and `fit_categorical`, stay readable, and call sites that name the roles don't have to change. I also considered templating the tree on the feature's number type, or a common base with two derived structs. Both keep two types alive for no real gain. The only real difference, float rounding of feature values, is a property of how the values are produced, not of how they are stored.

The precision point needs care. A feature's numbers will now be stored as doubles, but the sampler rounds them through float when asked (a `round_to_float` flag), so the stored values are exactly the float values they were before. Comparisons and the halfway thresholds the tree computes from them should therefore come out the same. That holds as long as the arithmetic was already done in double after promotion, which I believe it was. I should still check the threshold computation to confirm. A target sampled with rounding off keeps full double precision, as before.

In this file the work is mechanical. `classes` becomes `codes`, `class_count` and `category_count` both become `count`, and the logic of accumulating, clearing and recounting the class tallies stays untouched. `count` is an `int32_t` passed to `assign` and to vector constructors. That was equally true of the old counts, so there is no new sign or width issue. The clearing loops that zero `left.counts[k]` and `right.counts[k]` only touch codes that appear in the node, and that still holds.

Elsewhere the sampler becomes one `sampled` function. `is_constant` reads `target.count == 1`, and while I'm there the repeated `PairScore` filling in regression and classification can go into a small `modelled` helper. The test helpers collapse into `numbers` and `codes`. Test cases that held `std::vector<float>` feature values become `std::vector<double>`. I still need to look at other uses of the old field names across the project, since any remaining `.classes` or `.category_count` will fail to compile.

The existing tests are the right guard and should keep passing unchanged in substance. One fits on rows 0..3 and checks that held-out rows at 2.49 and 2.51 land on either side of a threshold at 2.5, with two leaves. Another grows until leaves are pure and sends ties to the smaller class, with three classes. Another makes a regression leaf predict the mean of rows it cannot separate. Another peels categories one at a time and gives an unseen category the rest's value. If the float-to-double move shifted anything, the halfway-split test is where it would show.